The ownership verdict's groups and the record's source runs each keep their own copy of the same totals: digest, primitive count and the bucket range. When a run is folded into its group, that merge is written out by hand, apart from the run's own join. The two copies can drift apart. We want one shared definition of these totals and one way to merge them, so run and group sums always agree.

Today SourceRun holds digest, count, bucketMin (starting at 0xFFFFFFFF, so an empty range stays visible) and bucketMax. SourceRun::join merges another run into it by joining the digests, adding the counts and taking the min and max of the buckets. OwnershipVerdict::Group repeats the same four fields with the same initial values. The code that folds a run into groups_[last_] repeats those four merge steps inline. If anyone adds a field or changes how buckets combine, one copy will be missed.

I'll lift the four fields and the join into a small base struct that both SourceRun and Group inherit, and move join there so its parameter is the base type. A run can then be passed straight to a group's join, and the inline merge becomes a single call. I'm choosing inheritance over a member field because field access such as run.count or group.digest keeps working unchanged at existing call sites. A SourceRun no longer has a join whose comment asks for same writer and same table; that old comment was only a precondition, and callers probably still hold to it. Aggregate or brace initialisation of Group or SourceRun needs a look, since a base class changes how those initialisers line up. A test should pin down that a group's totals after folding runs match the per-run sums, including bucketMin staying 0xFFFFFFFF when no primitive came from a slot.